The screenshot-generating program for the documentation now hits a Yes/No question when converting selected readings from different days into a step test. It stalls or skips that dialog. It should capture the question in the screenshot series, answer "Ja", and continue to the converted view.

The screenshot program selects several single readings, shoots "4-selected-singles.png", then calls OnConvertToStepTest on the view and shoots "5-converted.png". Conversion probably now asks a confirmation when the readings come from different days, via a modal QMessageBox. Nothing in the script answers it, so the call blocks and the documentation never shows that question. The file already seems to have an OnNextModal helper that hooks the next modal widget. I'll register a callback right before the conversion call. It shoots the dialog as "4a-convert-question.png" so it sorts between steps 4 and 5. It then clicks the Yes button so the conversion continues into the same "5-converted" shot.

I'll guard with qobject_cast to QMessageBox so a different modal doesn't crash the run, and include QMessageBox and QAbstractButton for the button() click. The selected readings must really span different days, or the question won't appear. The hook would then stay armed for some later modal, which is worth checking.